The trajectory queue code hardcodes its command numbers (300, 301, 304, 307, 308) as literals. Each module keeping its own copies risks drift and conflicting values. These IDs should come from one shared, authoritative definition of the arm's command set.

This file sets its command IDs as local constexpr ints: kSendAdvanceTrajectory is 300, kEraseAllTrajectories 301, kGetGlobalTrajectoryInfo 304, kGetActualTrajectoryInfo 307 and kSendBasicTrajectory 308. If another module defines the same numbers, nothing checks that the two agree. I'll point these constants at the shared tarsel::command entries in core/catalogue.h. I'm keeping the local k-prefixed names rather than rewriting every use site, so the rest of the file, including the motion_codec usage and the 148-byte point handling, stays as it is. The catalogue entries probably convert implicitly to int. If they're a scoped enum instead, these initializers need a cast, so I still need to check that.

The catalogue has to hold exactly these values under these names. A test should pin SendAdvanceTrajectory=300, EraseAllTrajectories=301, GetGlobalTrajectoryInfo=304, GetActualTrajectoryInfo=307 and SendBasicTrajectory=308, so the wire protocol doesn't change. Other modules with hardcoded IDs probably need the same treatment.